When saving the per-repository task memory fails, callers that report the failure show an error that carries extra context lines. Because the memory is only advisory, the caller's report should be the bare system error alone. This holds both when the directory cannot be created and when the file cannot be replaced.

Right now `save_task_state` passes the error from `files::create_dirs` straight through with TRY. It also returns whatever `files::write_file_atomic` gives back. Those errors probably carry a context line, such as one about replacing the file when the rename fails. Callers such as `record_task_outcome` keep going without the memory and print what they get. So the user sees a chain of messages for something that is only advisory. I'll unwrap each failure and return `fail(error.root())`, which keeps only the underlying system error. Unwrapping in this one place is better than changing the file helpers, because other code probably relies on their context. The empty-path refusal stays as it is.

Tests should cover two cases. In the first, a plain file sits where the memory directory should be; the rendered error should then equal its root. In the second, a directory (with something inside it) sits at the memory file's path, so the rename fails. The rendered error should then be exactly the EISDIR text, with no "replacing" line.